Several test files check whether the nine controls that need an open port are enabled, and each one does it in its own way. The port-menu test has a local helper that returns a vector of booleans. The startup test loops over the widgets with casts. The line-fault test checks only cmdSendAscii and mnuBaud. This repetition is easy to let drift, it fails with unclear output, and one test checks only part of the set. What is wanted is one shared check of all nine controls in a fixed order. It should give a result that is short, readable, and easy to compare in each of these tests.

Right now the port-menu test file builds a std::vector<bool> for cmdSendAscii, cmdSetDP, cmdSetRTC, cmdTemp, cmdCDSet, cmdTimeStamp, mnuBaud, mnuMbaud and mnuStart, and compares it to std::vector<bool>(9, false) or (9, true). When that check fails, gtest prints a list of bools. Nothing in that output says which widget is which, so it's hard to see which control went wrong. The startup test keeps its own copy of the same list, written with static_casts. The line-fault test looks at only two of the nine controls, so it would not notice if the other seven stayed enabled or stayed disabled.

I'll move the list into the shared Panel fixture as one method, next to ui(). It returns a std::string with one character per control, '+' for enabled and '-' for disabled, always in the same order. Then each check becomes a comparison like "---------" or "+++++++++". If a check fails, the output shows the exact position that differs, and the comment in the header says which control each position is. I could keep returning a vector<bool> and just share the helper. I'm not doing that, because it still prints badly and it means writing out the length 9 in every test. Another option is to check each widget in its own loop, as the startup test does now. That gives widget names on failure, but every test would have to repeat the loop.

The order is fixed in one place: the six buttons first, then the Baud Rate, Module Baud Rate and Startup Function menus. I'll state that order in the header comment, because anyone reading a mixed result like "++-++++++" needs it. mnuBaud and the other two are menus, so I'll keep the QWidget* iteration the old helper used. The new method has to be const, and it can be, because ui() is const.

After the change, the port-menu test should still check all three states: all disabled after a failed first pick, all enabled after a good pick, and still all enabled after a later failed pick. The startup rows should expect all enabled exactly when row.opens is nonzero. The line-fault test should now require all nine controls disabled while the line is gone, and all nine enabled again after it comes back.